The updater has several gaps. A package download has no size limit, so a server that announces or streams a huge body gets written to disk without end. Packages from earlier runs pile up in the update folder. A program installed by the NSIS setup program cannot pick the manifest's NSIS-specific entry, because settings hold only one platform. And when the user refuses the administrator prompt, the page shows a generic "could not start" error. I want downloads capped (256 MiB by default), old packages cleared, the NSIS entry preferred when present, and a clear message for a refused elevation.

Right now `download` resolves the folder from `settings_.download_folder` or `default_update_folder()` and calls `prepare_private_folder` on every download. It then creates a randomly named `velkora-update-…` file and streams `http_get` into it. Nothing limits how much gets written. `on_start` only reports the content length, and `on_chunk` writes whatever arrives. Nothing removes the files from earlier runs, so every update leaves one behind. Settings carry a single `platform` string for `parse_manifest`. Every `start_installer` failure reads "Não foi possível iniciar o instalador da atualização: …", including the case where the user declines elevation.

For the size limit I add `package_max` to Settings, with a default of 256 MiB. I check it in two places. In `on_start`, an announced length over the limit sets `too_large` and returns false before anything is written. In `on_chunk`, I compare `chunk.size() > package_max - received` rather than `received + chunk.size() > package_max`, so the sum cannot overflow. Since `received` never passes the limit, the subtraction is safe. A body of exactly the limit is accepted in full and then stands or falls on its signature. I check `too_large` before `write_failure`, so the caller sees "O pacote de atualização é inválido: o pacote passa de …". A small `size_text` states the limit in MiB when it divides evenly and in bytes otherwise, so the message never rounds. The partial file should then disappear through the existing cleanup on failure; that guard probably covers this path, but I need to confirm it.

For the folder, I make `update_folder()` check and create it once, then keep the result as a `shared_ptr<const platform::UpdateFolder>` under `mutex_` for as long as the updater lives. That way this run's packages stay in the folder that was checked rather than one re-resolved later. It relies on `prepare_private_folder` handing back an object with `path()`, which is a change on the platform side I still need to look over. Before each new download, `remove_earlier_packages` walks that folder. It only considers regular, non-symlink files whose names start with the shared `package_prefix`, which `random_file_name` now uses too so the two cannot drift apart. It skips any path that `held_packages()` reports for this run's pending updates, since one of those may still be waiting to install. I collect the paths first and delete them afterwards rather than removing entries while iterating. Removal errors are ignored, because a file that cannot go now will be tried again before the next download.

For platforms, a single string cannot express "the NSIS entry if the manifest has it, otherwise the plain one". I replace it with an ordered `platforms` vector, filled by `platforms_for(installer_type())`: `this_platform + "-nsis"` first for NSIS installs, then `this_platform`. `parse_manifest` now receives the vector, so its contract has to change to take the first entry it holds. I will review that change separately.

For elevation, `installer_start_failure` maps `platform::elevation_declined` to "a permissão de administrador foi recusada". Every other error keeps the old wording plus the OS message. I keep this in its own function so it can be tested without launching an installer.

Tests should cover four size cases: announced one byte over, chunked far over, chunked one byte over, and exactly at the limit, which must fail on its signature. Each must write no more than the limit, leave the folder empty and start no installer. They should also check that the default limit is 256 MiB. Beyond that, I want tests for the order `platforms_for` returns, for which manifest entry gets downloaded when both exist, for the clearing of earlier packages while held ones survive, and for the elevation message.